A very large avatar picture, such as one of 5600 × 5600 (about 120 MB when decoded in full), should not be decoded at full size for the small avatar row of the user centre. Each reload should reuse what is already cached instead of downloading again. Otherwise memory grows badly and the server is hit on every refresh.

The user centre shows the account's logo in the Avatar row through the shared image loader. A picture of 5600 × 5600 is about 120 MB if decoded in full. I want it decoded near the size it is drawn, and I want each pull-to-refresh, which reloads the record and redraws the row, to take the picture from the cache rather than fetch it again. The loader work itself belongs with the image loader. It should decode scaled from the header and refuse what it cannot scale. At this level I only need a test that pins the behaviour down where the user sees it.

The test stores a huge green PNG on the sample server under a name tied to the account's uid and points account()->logo at it. It then refreshes three times. Each time it waits for a new record load, waits for the refresh header to stop, and checks that the centre colour of the avatar pixmap is the stored green. After that it checks that the shown pixmap is at most 120 pixels on each side. It also checks that imageRequests for the picture is exactly 1, which proves the redraws after each reload came from the cache. The 120-pixel bound is loose on purpose, so it probably allows for a high-DPI scale factor without depending on the row's exact size.